The sample ring that holds a record's graph history is a global class, TSampleRing, with capitalised members: Size, Back, Advance, Take, Clear, and the Slot fields Taken, In and Out. Newer code in the project puts its types in a namespace and gives functions and fields lowercase names. The ring should follow that convention too. Its behaviour must stay the same, and every caller must keep building: the graph widget, the ring's own tests and the main form tests.

TSampleRing is moving to brisvale::traffic::SampleRing, and its members are becoming advance, take, clear, size and back. The Slot fields become taken, in and out. Capacity keeps its name, and it is still 300 slots, five minutes of one-second cycles. The graph widget's ShowHistory, layOut, slotAt, ReadOut and paintLines all read the ring, so they need the new names. The reference model in the ring tests mirrors the ring's interface, so I am renaming it to match as well. This is only a rename, so no logic changes. The old names would fail to compile anyway, so there is little point keeping them as aliases. Spelling out the full namespace at each use is wordier than a using-declaration. It does make it obvious where the type lives, so I will write it out.

In the main form tests, three places touch the ring. The graph test checks that a full record holds exactly Capacity samples. The freeze/disconnect test builds a newest-first pattern from back(ago).taken. The clear-counters test checks that size() drops to zero. These need only the new spellings, and their expected values stay as they are, including the "tttttt---tt" pattern for adapter A. If they pass unchanged, that shows the rename did not alter anything the form can observe. Any other callers of the ring, such as the traffic record code, probably need the same treatment and still need checking.